When the printer loses power during a download, the hidden partial file the download was writing next to its target stays in the model folder. Nothing ever cleans these up, so they pile up and use storage on every interrupted job. At program start, these leftover partial downloads should be removed, and each removal written to the log. Only files that really have the shape of such a partial download may go. The user's own files that merely look similar, folders or links with such names, and anything in subfolders must stay exactly as they are.

A download writes into a temporary that openTemporaryBeside creates next to the target. replaceWith later puts it in place of the target. If the process dies between those steps, the temporary is orphaned, and nothing scans for it afterwards. The model folder is where the maker-cloud and Polar Cloud jobs land, so that is where the litter collects. I plan to add a FileManager routine that lists one directory, removes the orphans and returns their names, so the startup code can log each one.

The recognizer has to be exact, not something like "ends in .part" or "starts with a dot". A user may well keep notes.part, a .bak copy, or a file named like the target plus .part. I match only the shape openTemporaryBeside produces: a leading dot, a name of at least one character, a dot, six letters or digits, and ".part". A minimum length of 14 follows from that. ".x.000000.part" is the shortest valid name, and "..a1B2c3.part", with its empty name, fails. Five random characters fail, a hyphen among the six fails, and a trailing ".bak" fails. Names with spaces must still match, because the base can be any model name. The random part is checked with isalnum on an unsigned char, which keeps high bytes from misbehaving.

I only remove regular files. I check the type with fstatat and AT_SYMLINK_NOFOLLOW, so a folder or a symlink of the matching shape is left alone, and the link's target is not followed. I don't recurse, so files in subfolders stay even if their names match. A directory that cannot be opened gives an empty result instead of an error. An unlink failure is logged and the scan continues.

The test should tie the recognizer to the real producer. It makes one temporary with openTemporaryBeside and expects its base name among the removed ones, so the two cannot drift apart. A table of names gives each one's expected fate, and kept files must keep their contents. The returned list, sorted, must equal exactly the expected removals. A matching folder and the matching file inside it must survive, as must a matching symlink. A missing directory must return nothing. Wiring the call into startup, with a log line per file, gets its own window-level test.